The toolbar action names are misleading. The 資金配分 (fund allocation) button is registered as "SpeedButton9", and the name "AllocationButton" belongs to the "F" button, which shows or hides the data list panel. Anyone who looks up the allocation action by name ends up with the catalogue toggle, and tests and code that read these names have to remember the mismatch. Each action's object name should match what it does, so that lookups and tests can be read at face value.

In the ActionTable constructor, the allocation toolbar entry wired to MainWindow::showAllocation carries the object name "SpeedButton9". The entry wired to toggleCataloguePanel carries "AllocationButton". setDayViewsEnabled enables and disables the day-dependent buttons by name, and that list includes "SpeedButton9". Anything that calls action("AllocationButton") expecting the allocation view gets the data-list toggle instead. The obvious fix is to name the allocation action "AllocationButton" and give the panel toggle a name of its own, "CatalogueButton", to match toggleCataloguePanel. Because "AllocationButton" stays in use but now points at a different action, the renames have to happen together. A partial rename would leave two actions sharing a name, or send existing lookups to the wrong target without any error.

Every string use of "SpeedButton9" has to move to "AllocationButton". That covers the day-button list in setDayViewsEnabled, the pairs in MainWindow::tileViews, the button loop in main, and the many test helpers that click or check the allocation button. I also need a project-wide search for any existing "AllocationButton" lookup that actually meant the catalogue toggle, since such a lookup would change target silently. ActionTable::action probably returns null for an unknown name and the callers dereference it directly, so a missed rename would crash rather than fail quietly. The existing tests should pin the result down: clicking "AllocationButton" opens allocationView, the day buttons including it are disabled when no day is loaded, and tiling still includes the allocation window.